The Sonteval control's defaults test does not check the control's property page. A new control should offer a page with the id "SONTEVAL.SontevalPropPage.1" and the title "General", and the page holds no controls. Without a test, a host that asks for the page could break unnoticed.

Today NewControlHasItsDefaults checks only the ProgID and the starting values of status, capture format and save format. Nothing covers what the control gives a host when the host asks for its property page. That request goes through host->createPropertyPage, which takes a parent and an out-parameter for the page id. The page id and the page title are both part of what a host relies on, so a wrong id or a missing page should fail a test.

I am adding the check to the defaults test rather than writing a separate test, because the page is part of what a freshly created control exposes. I pass nullptr as the parent and wrap the result in a unique_ptr so the test owns the widget and deletes it. The test asserts that the page exists, that the id is "SONTEVAL.SontevalPropPage.1", and that the window title is "General". It also pins down that children() is empty: this page is meant to carry no editors, so if one appears later, the test should make someone look on purpose.